Database and spreadsheet exports put every field in double quotes, and the quoted text can contain separators and decimal commas. Today those quotes are read as ordinary text, so the commas split such files and no value comes through. The description panel needs a setting, shown next to the column separator, that makes quoted fields be read whole. The setting should be saved with the description.

The description panel in PanneauDescription offers the column separator as a radio group: tabulation, space, semicolon or comma. Nothing else in the panel tells the reader that a field may be wrapped in quotes. So for an export like "1,5" with comma as the separator, the field is split at its decimal comma and every value becomes NA. The fix is a checkbox named CheckBox_champs_guillemets, placed right after the separator group. The two settings belong together, which is why it goes there and not in a separate section. Its object name has to match the new Description field and the "CheckBox_champs_guillemets.Checked" key, so the panel and the saved file stay in step.

The panel part is small: one more widget created through nomme<QCheckBox> and added to lignes. It needs a short label, "champs entre guillemets", and must start unticked, because a description file that lacks the key reads as false. Field reading elsewhere is changed to pass the flag to extraire_champ. Tests should pin down the label text and the default unticked state. They should also check that accepting the "quoted fields" question in the sample flow ticks the box and stores it in the session description, and that declining it leaves the box clear.